Saving settings across every loaded instance of a form is coded twice. The run page has its own private helper, and the settings page repeats the same main-window lookup inline. Any page that edits settings should be able to reach this lookup, so the two copies cannot drift apart.

Today frm_mdic_run has a private loadedEditingPages(form). It casts services_.mainWindow to frm_mdi_main and collects the EditingPage instances from window->pages().loadedPages(form). Outside a main window it returns itself when objectName() matches form. frm_mdic_settings::AskSaveChanges does the same walk inline and calls sub_optionSave on each page, or on itself when there is no window. Because one copy sits here, this file needs the frm_mdi_main include only for this lookup.

I am moving the helper up to Page, so it is declared once and both pages call it. Since Page is not always an EditingPage, the fallback must dynamic_cast this and only add itself when the cast succeeds and the name matches. That needs a forward declaration of EditingPage in page.h. Here I delete the helper, its declaration, the <vector> include and the frm_mdi_main include, which is probably no longer needed in this file. Tests should check both cases. With a main window, every loaded editing page of that form is returned. Without one, a page returns itself only when it is an EditingPage whose objectName matches the form.